The take-rows unit test re-checks facts that are already covered elsewhere. These are the refused entry's status and reason, and the mapping from timeline blocks to rows. Duplicated checks break together whenever wording changes, and they blur where each behaviour is really pinned down. Trim the test to what it uniquely covers, and say clearly where the rest is verified.

Right now TEST(TakeRows, EveryEntryWithItsFactsOrWhyItWasRefused) builds rows from the session and asserts three entries in listing order. It checks the first take's start and length text and the second take's truncation and its status text. It then also checks the third, refused entry: accepted is false, reason equals TakeProblemText(TakeProblem::NotWave), channels is 0, and TakeStatusText gives "refused: " plus the reason. Last, it builds a Timeline and asserts two blocks whose row indices are 0 and 1. The comment already says each take's facts are compared in tests/cli through `info --json`. I'm told the refused row's facts are compared there too, and that the block-to-row link shows up in the window's selection. If so, these assertions only repeat those checks. I still need to confirm both places really cover them before I drop anything.

I'll delete the refused-row block and the timeline block, and keep ASSERT_EQ on the three rows so the listing order and count stay pinned. I'll widen the comment so it names where the refused row and the block rows are checked. I won't move the block check into a separate unit test. That would keep the duplication I'm trying to remove. The truncated-status assertion stays, since the test still uses it to tie TakeStatusText to a concrete row.